On POSIX systems the launcher mishandles two things. When it starts under nohup, or as a background job of a script, SIGINT or SIGTERM arrives already ignored. The launcher then installs its forwarding handler anyway, so a signal the user meant to be ignored gets passed to the JVM. When forwarding stops, the launcher resets the signal to default instead of leaving it ignored. java keeps such signals ignored, and the launcher should behave the same way. Separately, when the system refuses a requested thread stack size, the launcher silently ignores that. The caller should be told, so it can decide what to do.

Today `Install` unconditionally replaces the SIGINT and SIGTERM dispositions with `ForwardSignal` and ignores the return value of `sigaction`. `StopSignalForwarding` then calls `signal(..., SIG_DFL)` on both signals unconditionally. An inherited SIG_IGN is therefore overwritten twice: first with forwarding, then with the default action. I will add a check before installing. The check queries the current action with `sigaction(sig, nullptr, &current)` and treats the signal as inherited-ignored only when `SA_SIGINFO` is clear and `sa_handler` is `SIG_IGN`, because with SA_SIGINFO set the handler field is really the `sa_sigaction` member. In that case `Install` returns false and touches nothing. `Install` also returns false if `sigaction` itself fails. `StartSignalForwarding` records the result per signal in `g_interruptInstalled` and `g_terminateInstalled`, and `StopSignalForwarding` resets only the signals it actually took over. I considered restoring the saved actions instead, but resetting to default only where we installed keeps the existing stop behaviour and changes nothing else.

In `RunThreadAndJoin`, the result of `pthread_attr_setstacksize` is currently discarded. A size below the minimum, or one that is otherwise invalid, just produces a thread with the default stack. I will destroy the attributes and return false instead. The caller, `RunOnThread`, is being changed to retry with a stack size of 0 and, failing that, to run the procedure directly. The launcher is also about to pass the size `-Xss` requests for the JVM thread, so a rejected value no longer silently wins, and the fallback stays explicit.

Tests should cover several cases. A launcher started with SIGINT or SIGTERM ignored must stay alive and keep the signal ignored when that signal is sent. A normally started launcher must still forward the signal. A thread started with a stack size the system rejects must still run through the fallback.